Deferred commands, such as a close held back while a question dialog or a decoding is running, are run straight from inside the destructor that ends the last run. That caller is then half torn down. A command that fails there also stops the commands queued after it. Deferred commands should run safely once the runs are over. They should run one at a time, in their fixed order, and a failing one must not block the rest.

Today, when `end` sees that nothing is busy, it walks `deferred_` in the order of Command and calls each stored function on the spot. `end` is reached from a Run's destructor, so a deferred command runs while its caller is still unwinding. Worse, if a deferred command begins a run of its own, the loop keeps going and starts the next command while that run is active. I will post the work to the event loop through a plain QObject member with a queued `invokeMethod`, and only when something is actually deferred. That is simpler than having every caller arrange its own timer. `runDeferred` checks `busy()` before each entry and stops as soon as a run begins. That run's own end posts the drain again, so the rest wait. Each call is wrapped in a try that logs with `qWarning`, so one failure leaves the later ones intact.

The same pairing of `ask` followed by `begin` is repeated at every call site, with a gap between the two. So I am adding `tryBegin`, which returns an optional Run, and switching the callers over to it. In mnuSaveAsClick and the decode paths the ask also moves inside the scope that owns the run. The header needs <QObject> and <optional>. Tests should check that a deferred command does not run inside `end` but only after the events are processed. They should check the order and the holding back once a command begins a run. They should also check that a command which throws does not stop the later ones.